The factory access dialog reaches straight into the console window's widgets. It reads the node selector's text to work out which device to address. On unlock it flips the tab page and shows, hides and enables a dozen console controls one by one. Any rename or rearrangement of the console breaks the dialog. The console should own its own state and offer the dialog a small set of requests, while the dialog's behaviour stays exactly as it is.

Right now SwitchToFactoryDiagnostics takes the console's nodeSelector text. It passes that through NodeOfItemText and DeviceIdOfItemText, so an item that names no node of the table gives device 0 and no write is made. UnlockConsoleExtras sets the console's pages to a local kAdvancedPage index, shows extrasFrame, enables controlSchemeBox, and hides or disables the record buttons, the refresh controls, the plot button and the firmware button. It then paints diagnosticsButton green, which is the only marker that the extras are unlocked. The dialog therefore knows the console's layout and page numbering. That knowledge belongs in the console.

I'm moving both pieces into ConsoleWindow as selectedNodeDeviceId and unlockExtras. The dialog keeps its null check on Forms::ifLoaded, falls back to 0 when no console is loaded, and keeps the `deviceId > 0` guard before writeSingleRegister. The order has to hold. The page change comes first so the advanced settings read runs before the other widgets are touched, and the console is shown and the dialog unloaded before unlockExtras is called. kAdvancedPage leaves this file; the console must define its own. A predicate, extrasUnlocked, lets callers ask about the unlock without knowing it is encoded as a button colour.

Once the widget members stop being public, the tests can't use them directly. They will have to find the controls by object name ("cboNodes", "SSTab1", "frmMoreAdvancedItems", "lblManufacturingTests") and use accessors such as masterForTest. The tests should still check that an unknown item like "007" gets no request. They should check that a wrong password leaves the button at SystemButtonFace with extrasUnlocked false, and that the advanced password unlocks the console as before.